At start-up the window opens the IO-Warrior adapter and then, as a separate step, sets its read timeout. Opening the adapter and setting its read timeout should happen as a single step, so that a handle is never used without the timeout in place.

Right now StartUp calls IowKitOpenDevice, enables the IIC read and write buttons if the handle is non-zero, and then calls IowKitSetTimeout with kReadTimeoutMs. It makes that call whether or not an adapter answered. Keeping open and timeout as two separate calls means the read timeout depends on the caller remembering the second call. I want one helper that opens the device and applies the timeout, and StartUp should use it. Any other place that opens the adapter should probably use it too, and that still needs a look.

The edge case is a zero handle. The helper should probably skip the timeout in that case, or at least stay harmless when no adapter is present. IicEnable is still sent unconditionally, so its comment should now refer to that one call only. The test-side VirtualRig moving into a shared header makes it easy to pin this down on the virtual adapter. After StartUp, the read timeout should equal kReadTimeoutMs. With no adapter, the handle should be zero and both IIC buttons should stay disabled.